The camera has two drawing shortcuts with no tests behind them. First, a chain of straight track pieces is drawn as one span per row. Second, the camera tells the run recorder which rows are unchanged since the last frame. Each is right only under a condition. The chain is safe only where every joint is gentle enough that no inner-corner pixel is lost. Reporting unchanged rows is safe only when no image effect such as noise or vignetting is on. I want tests that pin down both conditions, so a wrong threshold or a stale row shows up as a failure instead of a subtly wrong image.

The camera tests already compare rendered pixels against a reference through helpers such as `expect_matches_reference`, `camera_of` and `Seen`, and they cover floor variation. Nothing there checks when straight pieces may be merged, and nothing checks the rows-kept report. Both shortcuts are easy to get almost right. A threshold off by a factor, a sign error on left turns, or a row reported as kept after noise has changed it would each go unnoticed by a test that only looks at one frame or one shape.

The geometry behind the chain shortcut is this. At a joint, each piece's end cap has an inner half on the side the track turns toward. That half reaches a distance h |sin(turn)| along the other piece. If the middle piece is at least that long, the inner half lies inside the neighbour's band, so drawing the chain between the outline's least and greatest y per row loses nothing. So I parametrize by the turn and by the ratio of the middle length to that reach. I use ratio 1.001 against 0.999 to sit right on the edge, with 0.5 and 0.7 for clearly too short and 2.0 for clearly long enough. I cover left and right turns, gentle (0.15) and steep (1.2) ones, and a zigzag case where the third piece turns back to heading zero. In that zigzag case no other band covers the first joint, which is the case most likely to expose a wrong assumption.

For each joint I check three things. I assert that `gentle_joint` agrees with `ratio >= 1`. I sample both inner half caps, 21 points from the joint out to distance h, and check them against the other piece's band with a tiny slack. That ties the predicate to the actual geometry rather than to a copy of its formula. Then I render about 40 poses near the first joint with two different camera setups and compare every pixel to the reference. The random seed comes from the parameters, so failures are reproducible. A lower bound on the line-pixel count makes sure the views really see the line and the comparison is not passing on empty floor.

The rows-kept shortcut gets a separate parametrized test, one effect at a time: none, noise, antialias, exposure gain, vignetting, floor gray variation and line gray variation. Each is set to a value that clearly changes the image. With any effect on, the effects object should say it is active and that rows may not be kept, and `rows_kept()` should stay null across frames. With none on, the report must be null before the first render and non-null after. Every row marked kept must equal, byte for byte, the same row from the previous frame. The poses move slightly each frame, so some rows change and some do not. Test names come from the effect name so a failure reads clearly.

Other parts have to line up with this. The file needs `<string>`, `<vector>` and the straight-drawing header for `gentle_joint`. I close the existing anonymous namespace and open a new one for the added code. Gtest will want a `PrintTo` for the joint parameters so failures print readable turns and ratios.

The camera must expose `rows_kept()`, `CameraEffects` with `any()` and `rows_may_be_kept()`, and `gentle_joint` taking two pieces and the half width. I probably still need to check those signatures in the camera and drawing code, and confirm that `Seen` accepts floor settings as its third argument.